The SDL video backend sets its own window title by reaching into the shell's flavour names. That ties a low-level platform module to the application shell. The platform layer should be usable without the shell and still give the window the product name.

Right now `Start` calls `SDL_CreateWindow` with `Names().product`, and that is the only reason this backend includes `shell/flavour.h`. The dependency points the wrong way. A platform backend should not know which product flavour is running. Flavour also seems to be moving under `base/`, so the include would break or need chasing anyway. The caller in graphics setup does not yet include the flavour header. The cleaner split is for the title to come in from above: `VideoStart` takes the product name, and the backend reads it from its own `video` state as `video.title`. I drop the shell include entirely rather than just repointing it to `base/flavour.h`. Repointing would keep the coupling.

The title has to be stored in `video.title` before `Start` runs. I still need to check where `VideoStart` forwards the name into that state.

`c_str()` on a `std::string` is enough for SDL. SDL copies the title, so the pointer only has to stay valid during the call.

A test should confirm that the window title equals the name passed to `VideoStart`. It should also confirm that the backend builds without any shell headers.